The test-support temporary folder helper and its file helpers are far longer than they need to be. Listing, deleting and building paths are all written by hand against raw Win32 calls, including a fixed-size buffer for the temp path. I'd like them reduced to something short and easy to read, leaning on the standard library where it fits. Behaviour must stay the same. Each object still gets its own folder under the system temp directory, the path still ends in a backslash, and the whole tree goes away on destruction, even when it holds read-only files.

Right now `TempDir`'s constructor reads the temp path into a `MAX_PATH` buffer with `GetTempPathW` and ignores the return value. It then builds "hostprobe-test-<pid>-<counter>\" names and tries `CreateDirectoryW` until one succeeds. The destructor calls a file-local `RemoveTree`. That function walks the folder with `FindFirstFileW`/`FindNextFileW`, recurses into subfolders, sets `FILE_ATTRIBUTE_NORMAL` on each file before `DeleteFileW`, and finally calls `RemoveDirectoryW`. About twenty lines of this only reimplement what `std::filesystem` already offers.

For the base path I'll use `std::filesystem::temp_directory_path() / L"hostprobe-test-"`. The `/` operator takes care of the separator, so I no longer depend on the trailing backslash `GetTempPathW` happens to return, and the fixed buffer goes away. The naming scheme and the retry around `CreateDirectoryW` stay as they are, written as a do-while. `path_` still ends in a backslash, which the header comment promises.

For cleanup, `remove_all` on its own isn't enough, because read-only entries may not delete on Windows. The old code cleared attributes for exactly that reason. So I'll first walk the tree with a `recursive_directory_iterator` and set `FILE_ATTRIBUTE_NORMAL` on every entry, then call `remove_all`. This also covers directories, which the old code left alone. Both the walk and the removal use the `std::error_code` overloads, so the destructor never throws. The loop stops at the first iteration error and still attempts the removal. `temp_directory_path` can throw in the constructor, which is acceptable in test code.

`narrowPath` moves inline into the header and keeps the same per-character narrowing. `WriteFileBytes` collapses into a single temporary `ofstream` write with the same binary and truncate flags. The other test-support and test files are being condensed in the same spirit, for example the registry helper now holds its key in `Common::UniqueHkey`. A test should pin down the following. The folder exists after construction and its path ends in a backslash. Two instances get different folders. After destruction the folder is gone even when it contains a nested subfolder and a file marked read-only. Bytes written with `WriteFileBytes` read back unchanged through `ReadFileBytes`, including embedded zeros.